The settings window's desktop card does not yet give a way to put the tools in a file manager's right-click menu. For each file manager found on this computer (Thunar, for example), I want a switch that adds the tools to its menu and removes them again, starting off when nothing is integrated yet. If that fails, the card should say why. When the desktop offers no global shortcuts portal, the card should explain how to bind « tobrix --palette » to a key by hand. This matters so people never need the command-line integrate step.

SettingsModel already finds the installed file managers in refreshFileManagers, keeps their ids in m_fileManagers, and offers display names through fileManagerLabels. It also records which of them carry our entries in m_integratedFileManagers. The card has labels to show, but no per-manager on/off state that a switch can bind to, so it cannot show or change a manager's integration.

I plan to add fileManagerStates: a list of bools in the same order as m_fileManagers, each one saying whether that id is in m_integratedFileManagers. It sits alongside fileManagerLabels and probably goes out with the same fileManagersChanged signal. The QML can then build one switch per index from the two lists. A full list model would also work, but this set is small, and two parallel lists match how the labels already reach the card. Each toggle should call the same integrate and remove paths the command line uses, then refresh, so a switch shows the result on disk rather than its own guess. Any failure message goes into an error field that stays empty on success.

There are a few edge cases. A manager counts as found only when its binary is on PATH. Turning a switch off has to leave no trace, so for Thunar, where uca.xml holds only our actions, the file should be deleted rather than left behind empty. The shortcut hint depends on whether a global shortcuts portal is present. The test bus has no portal, so the fallback wording is the branch that gets exercised.

The UI test will place a fake executable thunar in a private bin directory at the front of PATH, with a scope guard that restores PATH afterwards. It first checks that uca.xml under XDG_CONFIG_HOME does not exist. Then it opens settings, finds fileManager_thunar, and expects the label "Thunar (Xfce)" with the switch unchecked. It toggles the switch with Space after giving it keyboard focus. It expects the switch checked, tobrix-image-compress's unique-id written to uca.xml, and fileManagerError empty. A second Space press should delete the file and uncheck the switch. Last, the globalShortcutRow detail should mention « tobrix --palette ».